A Game that is destroyed without ever starting up still tells the audio manager to release its sounds, even though it never loaded them. Game teardown should release only sounds that this game actually loaded. The game-state values should also stop being loose integers in the global namespace.

Right now ~Game always calls AudioManager::instance().releaseSounds(). The sound table is loaded only in initialiseAudio, so a Game built and then dropped, as a test might do, or one whose start-up stops early, releases sounds it never owned. The manager is a process-wide singleton, so that call can also affect other code. I'll add a bool member, loadedSoundTable, that initialiseAudio sets to true right after loadSoundTable(). The destructor then calls releaseSounds only when it is set. Reference counting inside AudioManager would handle more cases, but the need is only that each game undoes its own loading, so a flag is enough.

While in this header I'm also replacing the plain int32_t enum with a scoped GameState in its own header, and typing gameState as GameState. The source files that use MainMenu, About and the other values unqualified get using enum GameState. isMenuScreen takes a GameState now, and any remaining int32_t uses of the state still need checking. A test should construct and destroy a Game without starting it and check that sounds already loaded elsewhere survive.